The laboratory list needs two behaviours pinned down by tests. First, when two lists are open and the second deletes the laboratory the first has highlighted, the first list should, on regaining focus, highlight the laboratory that now follows in code order. Code order ignores letter case and puts "Ø" after "Z". If the deleted one was last, the one above it should be highlighted, and "Endre" should open that laboratory. Second, on the Qt front end a four-character code made of wide letters, such as "WWWW" or "ÆØÅM", must show whole in the code column rather than being cut.

Today the Qt list sizes each column from the definition's width in characters plus a small fixed margin, widened only to fit a group caption. A code column defined a few characters wide fits ordinary codes. It cuts a code whose letters are wider than the average character the dialog units assume. Norwegian capitals like Æ, Ø and Å, or a run of W, are exactly that case. The list widget is being changed to measure the widest value each column's picture allows, and its heading, the way the view draws them. That has its own unit test. This browse test checks the same thing end to end on the real laboratory list. The code column should fit NLAB, WWWW and ÆØÅM with nothing cut.

To reach the real widgets I need the harness to hand me the QtWindow by title on a Qt run. It should return nullptr when running headless. From that window I take the "?LIST" widget as a PageList and read its tree. The check is that column 0 is at least as wide as sizeHintForColumn(0). That is the view's own measure of what the rows need, margins included. Comparing against my own font arithmetic could agree with a wrong implementation. The headless backend cuts nothing, so the test skips unless onQt(). The Qt headers, and everything after the skip check in the test body, sit behind LAB2SIV_TEST_QT_WINDOWS so the test still compiles in builds without Qt windows.

The deletion case is about the highlight in a list that did not do the deleting. I open maintenance twice and choose the same laboratory in both lists. I delete it from the second and close that one, so the first is back in front. That list should then show four rows. Its highlight should sit on the laboratory that follows the deleted one in code order, with case ignored and Ø after Z. If nothing follows, the one above it takes the highlight. I probably still need to confirm that the list code does this ordering with case folded and Ø placed correctly, rather than by raw byte order. Three cases cover it: deleting "ABC" must land on lowercase "bbb", deleting "ZZZ" must land on "ØST", and deleting the last one, "ØST", must fall back to "ZZZ".

It is not enough that the highlight looks right. Pressing "?CHANGE" must open the form on that same record, because a stale position could show one row while acting on another. The form stub handles that: on request 3 it actually removes the record and reports success. On request 2 it records the LAB it was called with, and the test compares that to the expected code.

Each case runs in a loop with a SCOPED_TRACE naming the deleted code. Before every case but the first, I empty the MapLab table directly in the store so the same five laboratories can be added again. The loop compares the pointer against cases[0].deleted, which is enough since the strings are the table's own. Every case ends by closing the window and waiting for the run to end, so the next one starts clean.